Today any host can send to the receiver, and a single chatty sender or a flood of distinct senders can swamp it. Operators want to restrict which addresses are accepted, cap how many entries per second each sender may contribute, and bound how many senders the host list tracks.

ReceptionSettings currently carries only the replay target, the selected host and the receive buffer size, so reception accepts every sender without limit. The only narrowing is selectedHost, which accepts a single sender and cannot admit several. I want three new settings. The first is an allow list of address prefixes, where empty means all, and other senders are counted and dropped before anything else. The second is a per-sender rate in entries per second with a burst of a few seconds' worth, where 0 means no limit. The third is maxSenders, defaulting to 10000; senders past that are still received but not listed. Because allow takes prefixes, I include the shared AddressPrefix header.

For now I only add the fields and the setters setAllow and setRateLimit on the engine. The setter bodies stay empty, marked Q_UNUSED, so the interface settles before the filtering is written. The existing setters go through changeControl, so the real versions probably should too. Tests then need to pin down several things. An empty allow list must accept everyone. Dropped senders must still be counted. A rate of 0 must mean unlimited. The host list must stop growing at maxSenders while entries keep arriving.